Restoring a backup of a large library gets very slow. The time grows roughly with the square of the number of records replaced. Restores, imports and exports of profiles and custom backgrounds should scale sensibly. The working contexts they use must still never outlive the store.

Today the backup handler, the two importers and the backgrounds exporter each make a throwaway context with container()->makeContext() and hold it in a plain std::unique_ptr. When it goes out of scope, it is deleted at once. Saving removes records through deleteLater(), so when the context dies right away, it destroys those still-pending records directly. Each such destruction searches the whole posted-event queue, so a restore that replaces many records turns quadratic. I want the context itself released through the event loop instead. It then sits queued behind its own records and goes after them.

A custom deleter that calls deleteLater() does this. It is wrapped in a WorkingContext alias, with a makeWorkingContext helper so every call site changes the same way. Because deletion is now deferred, the context has to be parented to its container so it cannot outlive the store. A null pointer is a no-op. A benchmark of about a thousand profiles through backup and restore should show the gain. A test through the main controller should confirm that restoring a locked backup still brings the data back.